The document's menu port reaches the canvas through its own stored pointer, while the main window widget keeps a second route that does its own undo, redo, zoom and tool selection. The two can drift apart. Examples are where the select button's state is captured and whether the zoom list follows a zoom change. A document with no window attached also cannot paste into a canvas.

The menu port should act on whatever canvas the document currently owns. Tool, zoom, undo and redo should each have one path. Menu, wheel and combo box should all behave the same.

Right now CDocumentMenuPort keeps its own m_canvas and checks it before every call: copy, delete, paste, paste-as-new-image, select all, undo, redo, zoom, the effects and the poly-line edits. CQuindelDlgWidget duplicates part of this. Its OnUndo, OnRedo and SetZoom call the paint area directly. SelectToolByCommand records g_selectButtonState before it switches to TOOL_SELECT. A set of small forwarding helpers also lives there: RemoveCanvasSelection, SaveCanvasUndoState, UndoCanvas, CanvasTool, CanvasBackground and HotspotChanged. So a cached pointer and the widget's own route both lead to the canvas. The cached pointer can go stale whenever the document's canvas changes.

I'll give the port a Canvas() accessor that returns m_document.Canvas(), and replace every m_canvas use with it. In this file that means Copy, OnDelete, Paste, PasteAsNewImage and SelectAll. PasteAsNewImage still calls SetImage on the canvas with the new image's history, then Paste(). Paste still hands the canvas's tool to SelectTool afterward. SelectTool takes over the g_selectButtonState capture for TOOL_SELECT, so the widget's SelectToolByCommand goes away. The zoom combo box and the wheel handler will call m_menuPort->SetZoom. The widget keeps SelectTool and otherwise only display work: ShowTool, ShowUndoneState and ShowZoomLevel. Every null check remains, because a document may have no canvas. Some routing probably still has to call those display hooks after the port acts, and that needs a look.

For tests, the paste-into-selection case should build a real CImagePaintArea over a FakeCanvasHost and attach it with SetCanvas. It should then check that the canvas selection becomes {0,0,20,10}, rather than reading a host-recorded pasted size. The image count and the modified flag should stay pinned too.